The night-event names are still hard-coded English, even though the rest of the interface is becoming translatable. This covers sunset and sunrise, the civil, nautical and astronomical dusk and dawn, and moonrise, moon transit and moonset. Users who run the application in another language see these labels in English next to translated text, wherever the event names appear. These names should go through the normal translation machinery so a translator can render them. The English text itself should stay the same.

NightEventName maps each TNightEventKind to a fixed QStringLiteral, from Sunset through the twilight dusk and dawn kinds to Moonrise, MoonTransit and Moonset. It returns an empty string for anything unmatched. Those literals never pass through a translator, so lupdate cannot collect them and a loaded .qm file cannot replace them. Elsewhere the panel titles, spoken descriptions and times-list cells are being moved to tr() or QT_TR_NOOP, so this function would be one of the last places still left in English.

This is a free function, not a member of a QObject subclass, so there is no tr() to call here. I could borrow another class's context, for example a widget's static tr(). That would tie this zone-level code to a UI class and make the translation context misleading. Instead I call QCoreApplication::translate with an explicit context, "TNightEvent". lupdate recognises that call and files the strings under a context named for what they describe. This needs an include of QCoreApplication. The source strings stay exactly as before, so the English output does not change, and the final empty return is untouched. The function already builds a fresh QString on each call, so it picks up the currently installed translator whenever it runs.

The callers of NightEventName probably need a look, in case any of them compare against the returned text or parse it instead of using the kind. For a test, I would check that with no translator installed every kind still yields its current English name. Ideally I would also check that installing a translator with a "TNightEvent" context entry changes the result.